Every torrent alert pays to find its torrent. The handlers turn the engine's info hashes into the 40-character hex id, hash that text to check the table, then hash it again to fetch the torrent. State updates and the after-batch status read do the same for every torrent they cover, so with many torrents this is steady, avoidable work. Torrents should be found straight from the hashes the engine gives, with no id text built. The behaviour seen from outside must not change: an id in upper case or in any other wrong form still names no torrent.

Today `session_torrent_of` casts the alert to a `torrent_alert` and calls `torrent_id_of` on the handle's info hashes, which builds the hex string. It checks that string with `torrents_.contains` and hands back an optional copy. Most handlers then call `torrents_[*id]`, so a second map lookup hashes the same string again. `on_alert_state_update` calls `torrent_id_of` for every status in the update. `read_engine_after_batch` does the same for running and unconfirmed torrents, and it keeps the id strings in its `running` vector only to look them up later.

The root cause is that the table's index is keyed by the id's text. As long as that holds, any lookup from the engine's side has to produce the text first. If I only changed the helper to return a `Torrent*`, the double lookup would go, but the string would still be built and hashed. So the table itself should be keyed by the 20 bytes the id stands for, and it should gain a `find` overload that takes an `lt::info_hash_t`. That overload follows the same rule as `torrent_id_of`: use the v1 hash, else the first 20 bytes of the v2 hash. Text lookups still have to work for callers that hold an id. They go through a parse that accepts only 40 lower-case hex digits and rejects anything else, so "ABC…" keeps naming no torrent, as before. `insert` should refuse an id that does not parse rather than index it wrongly. `erase` and `contains` go through the same parse.

In the handlers, a new `torrent_of` returns the pointer, or null when the alert is not a torrent alert, the torrent is not in the table, or reading the handle throws. Most handlers can take `found->torrent_id()` by reference. Two cannot: `on_alert_torrent_finished` and `on_alert_file_renamed` emit events or call paths that may remove the torrent, and a reference into the `Torrent` would then dangle. There I copy the id before going on. `on_alert_cache_flushed` reads `found->torrent_id()` twice around the erase from `waiting_on_finish_flush_`. That keeps the order it had, though it is worth checking that nothing there removes the torrent first.

In `read_engine_after_batch`, the `running` pairs should carry the hashes instead of strings. Both loops then use the hash overload and keep their check that the handle matches. The `reported` entries still build the id with `torrent_id_of`, since the ids are needed there. `on_alert_state_update` also switches to the hash lookup and keeps its handle comparison.

The edge cases I care about are these. A hybrid torrent must be found by its v1 hash even when a v2 hash is also present. A v2-only torrent must be found when its v2 hash begins with the id's bytes, and not found when it begins with anything else. Text of the wrong length, with one trailing character too many, with a non-hex digit, or empty, must find nothing. After an erase, both kinds of lookup must miss. The header needs `libtorrent/sha1_hash.hpp` for the map key, plus a forward declaration of `info_hash_t`. `std::hash` for `sha1_hash` has to be available for the unordered map, which probably comes with that header.

The table test should add a torrent and take its v1 hash from the handle. It should then check `find` and `contains` over the id, its upper-case form, a 39-character prefix, the id with an extra digit, a string with a non-hex character, and the empty string. Next come the hash cases: v1 alone, v1 beside an unrelated v2, a v2-only hash that starts with the v1 bytes, another v2 alone, and another v1. Last, it should erase the torrent and confirm that both lookups miss.